Every request for a plain regular file stats the same path twice. The folder-sharing check stats it to decide whether to claim the request, then hands it on, and the ordinary file answer stats it again. This costs a redundant system call on the hottest path. The stat already taken for this request should be reused when it describes the file being answered.

Today ClsHttp::claimedBySharing asks FolderSharing::claim, which stats the local path. When that path is a regular file named by its plain path, claim returns nullptr and leaves the request to the ordinary answer. ClsHttp::answerRequest then calls m_server.answerRequest() with nothing, so the file answer, and probably the small-file cache lookup too, takes its own stat. My plan is for ClsHttp to own an optional FreshStat in m_plainFile and pass a pointer to it through the ShareRequest. claim fills it in only when the request URL equals the path. answerRequest then receives a pointer to it, or nullptr when it is empty. Server only uses it for a site's files. Program output never takes it.

The risky edge is a stat of the wrong path, so the cache must accept it only when the path matches. If the size or other attributes have changed, it must drop the entry. The test should pin both cases, plus the case where the file is gone yet still served, because the stat vouches for it.